The text window reads the story's database with string paths written inline at each call: "avg/viewpoint/person", "avg/viewpoint/frametype" and "/system/history/active". Other modules read the same entries with their own copies of those strings, so a typo or a path change can leave modules out of step without any error. Every reader should name these story-tree keys from a single shared definition. The window's behaviour must not change.

At present VelaTextWindow uses literal paths in three places. SetMessage reads the speaker row from "avg/viewpoint/person" in the system CDB and clamps it to the range 0 to kSpeakerRows - 1. OnFrame reads "/system/history/active" from the local CDB and calls ShowAllText(true) when the value is nonzero. UpdateFrameType reads "avg/viewpoint/frametype" and treats a value of 1 as type 1 and any other value as 0. The toolbar and the performer also read the history-active path as a literal, so the same string appears in several files. I plan to switch all of these to named constants from the shared story keys header, grouped by tree: vela_system_key for the system CDB and vela_local_key for the local CDB. The grouping makes the call site show which CDB a key belongs to.

Wrapping each read in a helper method would fit this code, but ReadLong is already the shared accessor, and only the name of the path is scattered. Constants fix that with little change. Each constant must hold exactly the old text, including the leading slash on the local key and no slash on the system keys, because a changed character would make the read quietly return the default. A test should show that the speaker row still clamps, that the frame type reads as 1 only for 1, and that history browsing still forces all text to show.